In the "Look in" box, typing a folder path can get a remembered subfolder silently appended to it. When the user then presses Enter, the search runs in that remembered subfolder, not the one typed. Typing a path and pressing Enter should search exactly what was typed. Matching remembered folders may still be offered as suggestions.

The txtDrive combo box is editable with NoInsert, and it keeps its default completer. For an editable QComboBox that completer uses inline completion. When what I type is a prefix of a remembered entry, such as a deeper folder, the rest of that entry is appended and selected in the line edit. Return accepts the whole text, so the search runs in the deeper folder. The fix is to switch the completer to PopupCompletion. Matches then appear in a list and the typed text stays as typed. I prefer this to removing the completer or clearing the history, because the remembered folders are still useful as suggestions.

A test should seed the combo with a subfolder of a temp directory and type the parent path. It should check that the text equals what was typed and that nothing is selected. It should dismiss any open popup with Escape, press Return, and confirm that only the parent's file is listed, with subdirectory search turned off.